The simulated tablet answers every request it receives. Because of that, tests cannot reproduce an answer lost on the link, for example the device information, and cannot check that the controller asks again instead of leaving the tablet connected but dead. The simulator should be able to drop the next N answers for a given request code and report how many requests of each code it received.

In its header, the simulated device exposes counters for good frames and CRC errors, plus the last date/time. It has nothing that records which requests came in, and nothing that makes it hold back an answer. Right now every DATABLOC_REQUEST goes directly to handleRequest. I'll put a public per-code budget of answers to withhold in the header, as a QHash from quint8 to int that the test or the command-line simulator can set directly. Next to it goes a private QHash counting received requests, read through requestsReceived(code), which returns 0 for codes never seen. Keying both by code lets a test drop battery, memory status, product or information answers one case at a time.

The request handler in the implementation file needs to count the request first and then, while that code's budget is above zero, decrement it and stay silent. That way the count covers unanswered requests too. The tests should check that each lost answer leads to at least lost+1 requests and at most the retry limit.